Every settings and information dialog today takes the whole SharedState, even when it only reads or writes a small part of it. The About box needs none of it, and the coefficients view only needs the result texts. Because of this, it is hard to see what a dialog depends on, and building one in a test means building the full state. Each dialog should ask only for the pieces of state it uses. Dialogs should report their own Cancel result instead of writing it into the shared state.

Right now each form is built with a SharedState&. The callers then read s.DialogCancelled to learn whether the user cancelled. The help-page test that builds every dialog, the keyboard test and Form1's runDialog template all create forms that way. I am giving each form a narrower dependency. Form2 takes nothing. Form10 takes the Texts. Form7 takes its flap values plus Texts. Form4, Form5 and Form8 each take two groups. frmBoundaryLayer takes a bundle that BoundaryLayerDialogGroupsOf builds from the state. SharedState probably derives from each group type, so in tests I can pass s twice rather than build separate objects. In Form1 I cast explicitly, so it is clear which group each argument is.

I could have kept one SharedState constructor and added narrower overloads beside it. That would leave two ways to build each dialog and hide what a dialog really touches, so I am replacing the constructors. With the cancel flag now on the dialog, the RunDialog lambdas have to return dialog.cancelled(). The keyboard test needs a small wrapper that keeps a cancelled() callable next to the dialog pointer, because the forms no longer share a type that exposes the flag.

In this table I only update the factory lambdas; the help-page names stay the same. Form2's lambda ignores its argument. I still need to check that every other place that builds these dialogs is updated. Tests should pin down that Enter accepts without a cancel, that Escape rejects with a cancel, and that the help file each dialog maps to is unchanged.